ASCII case-insensitive string comparison is written many times over in the encoder. Each module has its own helper: TagEqualsNoCase and TagStartsWithNoCase, UrlStartsWithNoCase, strcasecmp, a local EqualNoCase, and form-name helpers. I want one shared set of ASCII comparison routines used everywhere, so that matching behaves the same in every place and any fix only has to be made once.

Right now the image tag's PrvReadAttributes matches the ALIGN value against kImageAligns with TagEqualsNoCase. PackData tests for a "file:" prefix with TagStartsWithNoCase. Other places do the same job with their own code: the link list has a private EqualNoCase, the form list has Upper and NameEqualsNoCase, the content-type lookup uses strcasecmp, and URL code uses UrlStartsWithNoCase plus a hand-rolled letter fold. Consolidating into kelp_ascii, with EqualsNoCase, StartsWithNoCase, ToUpper and ToLower, is better than keeping the Tag variants as the canonical ones. The Tag variants only take C strings. The URL and form code needs string_view overloads, and strcasecmp depends on the locale and a POSIX header.

In this file I only swap the two call sites. I should check that the new helpers fold only A–Z, as the old ones did, and leave bytes at or above 0x80 unchanged. I should also check that a null value still never reaches them. There is a comparison test table keyed by the old names that should keep passing unchanged. It should pin down exact-match versus prefix semantics, mismatched lengths, empty strings, and non-ASCII bytes.